Running the MP4 sample-table check against a file whose header boxes are corrupted must never crash the reader. The check decides whether a track presents at its decode times, and it is fed arbitrary files from disk, some truncated or damaged. On garbage it may answer either way, but it must always return an answer instead of crashing or reading out of bounds.

Mp4SampleTable::presentsAtDecodeTimes parses the moov box and its children to answer for one track. Its existing tests cover well-formed files and a file that lies about presentation times. Nothing exercises byte-level damage, where box sizes, entry counts or offsets no longer agree with the real buffer. Damage like that is exactly where a parser that trusts declared lengths walks past the end or loops forever. The parsing code probably needs a look for every place it uses a declared size or count without checking it against the bytes that remain.

The test should pin down robustness, not a particular verdict. Asserting true or false on damaged input would be arbitrary, so it only calls the function and discards the result. To cover many shapes of corruption I write a small camera file with three frames through sample::writeCameraFile. I find the moov box by searching for "moov" and stepping back 4 bytes to its size field. Then I corrupt between one and eight random bytes from that point to the end of the file, 150 times. A fixed-seed linear congruential generator keeps the mutations the same on every run, so any failure can be reproduced. Writing each variant to one reused target file, truncated each time, keeps the temporary directory small.